This program, which writes a payload file and then downloads it from the local test server, no longer fits the reworked test server. It should still serve that exact file at the same URL, so the download and its comparison keep working.

Right now the program writes payload.zip of the requested size into a QTemporaryDir, then calls server.serveFolder(work.path()) and builds the URL for /payload.zip. The test server is being rebuilt. It now launches a separate FAULT_SERVER process over a folder of its own, placed under the home directory beside the checked temporary folder, and it writes its routes there. Exposing an arbitrary folder probably no longer fits that design, and the other test code is moving to explicit per-path bodies.

My fix is to read the file back with testkit::readFile and register its bytes with setBody under /payload.zip. That means including testkit/TestEnvironment.h. The URL, the report path and the curl output path all stay the same. Reading the payload into memory is fine for test sizes, although very large sizes now cost RAM. Worth checking: the bytes served still match the file on disk, so any digest or curl comparison stays valid.